Several USB test suites each repeat the same setup and teardown: open the virtual plotter, open its bulk and interrupt pipes, and close the device afterwards. Each copy differs a little in pipe names and in whether the log is cleared. One shared fixture should do this for all of them, so the copies cannot drift apart.

Today UsbLibraryTest only supplies the virtual plotter. VirtualPlotterTest, UsbIoTest and UsbIsoXferTest each write their own SetUp and TearDown. They all call openPlotter and openPipe, then USBCloseDevice. VirtualPlotterTest opens 0x81, 0x02 and 0x83 and clears the driver log. UsbIoTest opens only 0x81 and 0x02. UsbIsoXferTest opens 0x81 under the name pipe. I'll add a fixture derived from UsbLibraryTest that opens all three pipes, clears the log, and closes the device in TearDown. The suites then derive from it or alias it with using.

A merged fixture has to cover what every suite needs. I'll take the widest setup, meaning all three pipes and a cleared log. The extra interrupt pipe and the cleared log should not change what the I/O or iso-transfer tests check, but I'll still rerun them to confirm. UsbIsoXferTest has to be renamed from pipe to bulkIn. Its comment about wMaxPacketSize 512 now belongs to bulkIn and should stay next to it. The existing tests are enough to pin down the shared setup.